Batch runs that rewrite many files are not reliably on disk when they finish. A renamed file can still vanish after a power cut because its folder is never flushed. Files changed in place, such as those with an ID3v1 tag appended, are never flushed at all. A batch flushes whole file systems, which drags in unrelated data. A killed run leaves hidden ".lorvane-" copies beside the user's files. When a run ends, every file it wrote should be on disk, flushed once. A kill should leave nothing behind, and a failure should still name its file.

Today ReplaceFile writes the new version under a hidden ".NAME.lorvane-" name beside the original, fsyncs it and renames it over the original. It never flushes the folder, so the rename itself is not durable. TReplaceGroup stages new versions without flushing them. At Commit it calls syncfs once per file system and then renames file after file. InstallKeepingOld gives each old version the new version's hidden name, and TFileRemover deletes it on its own threads. FlushCount lumps file flushes and file-system flushes together, which is why the batch test can only check "fewer than 3". Files a run writes in place never go through the group, so nothing flushes them.

The cost of syncfs is that it flushes everything on the file system, not only our files. It also cannot overlap the caller's work. The named temporary files are the reason a crash or kill leaves copies that RemoveLeftoverCopies has to sweep later, and the rename-then-remove dance for old versions exists only to push block freeing off the caller's thread.

My plan is to make TReplacement create an unnamed file in the target's folder with O_TMPFILE. It gets its hidden name only at Install, reached through /proc/self/fd, and is then renamed over the original. If the file system refuses unnamed files, or /proc/self/fd is not usable, it falls back to a named copy from the start, and Named() reports which case applies. Rather than renaming the original to a hidden name, Install keeps the replaced original open as FOldVersion. Its blocks are freed only when that handle closes, which the group can do on its threads. That removes InstallKeepingOld and TFileRemover and replaces them with a TDiskWorkers pool. Flushes become fdatasync of each file, counted separately from fsync of folders, and FlushCounts returns both counts. Commit now flushes, installs and then flushes the folder. If the folder flush fails after the rename, it throws, and the doc has to say the new version is already in place.

For the group, each held file becomes a TEntry: a staged new version, or a file written in place that is handed over through Written(). Entries are matched by device and inode, so a file written in place and then staged is reported once. When the caller hands over the next entry, the previous one's flush starts on the worker threads, so flushes overlap with each other and with the caller. WrittenAgain marks an entry that changed after its flush started. Commit waits for all flushes, renames with each original checked just before its rename, and flushes each folder it renamed into once. Only after that does it tell each outcome. The limits gain WrittenInPlace, because each file written in place holds a handle open. MakeRoom commits before a new file would exceed any limit, rather than after. The destructor drops uncommitted versions and releases in-place files unflushed.

Since flushes now run on worker threads, the test hook has to cover them. They use the committing thread's hook under a lock, so the hook is called from one thread at a time. TSysCall gains StartWriteback, SyncFolder and UnnamedFile, kept separate from TempFile, and the seam comment should say that closing replaced files is not hooked.

Tests should pin exact flush counts: six files flushed and one folder flush for a six-file batch. They should check that files written in place are on disk before the run ends, with progress still counting each file as its work completes. Fault injection should cover a group that mixes in-place writes, new versions, tag removal and ID3v1 appends, both with unnamed files allowed and refused. It should check that only a file whose failure was reported stays old and that no copy is left behind.